At start-up the app's root warms the process heap itself, guessing how big the first backing store will be from whatever window it is handed. Reserving heap is a process-wide tuning choice, and it belongs to the host that starts the process, not to the app library. Having it in two places also makes the start-up benchmark's "as the program starts" path hard to keep faithful. The root should go back to preparing only what the first screen needs: the installed fonts with the icon font, and the theme catalogue. Any heap warming should happen once, on the host side, before the app runs.

Today `prepareInBackground` takes a window and first sizes a heap warm-up from it. It takes the larger of the window's area and its screen's available area, multiplies by the device pixel ratio squared, and passes `(4 << 20)` plus the smaller of four bytes per pixel and `24 << 20` to `warmHeapForStartup`. Only then does it start the icon-font and theme-catalogue workers on the global thread pool. It is called from both the `Root` constructor and `vantrelAppMain`, and a static flag keeps it to one run.

The window is used for nothing but that sizing, and it is a weak source. In `vantrelAppMain` the call comes before the application is even named, so the window's size and screen may not yet be what the first frame uses. More to the point, the heap is shared by the whole process. The host now has a process-tuning entry point, and the benchmark calls `tuneProcess` and then `warmHeap(firstScreenHeapBytes(...))`, sized from the primary screen's available size times its pixel ratio. So the app doing its own warm-up would duplicate that work, or fight it. I could keep the window parameter in case it is needed later. With no remaining use it would only invite the sizing logic back, so I drop it along with the `startup_heap.h` include.

Both call sites change to the no-argument form. The one-time guard and the two pool tasks stay as they are, and so does the comment's reasoning about the font list's shared lock. I still need to check whether anything else calls `warmHeapForStartup`. If nothing does, that header and its source can go. Includes that served only the sizing, such as the screen header or `<algorithm>`, may now be unused in this file and need a look. Alongside this, worker niceness on Linux becomes opt-in through `VANTREL_WORKER_NICENESS`, so the host decides that too.

The start-up benchmark is the check. Its median ratio of home to bare window now fails the run when it goes above 1.5. It should pass with the heap warmed only by the host path. The font and catalogue workers should still start exactly once, whether `Root` or `vantrelAppMain` reaches `prepareInBackground` first.